Edit boxes get X11 keys as raw keysym numbers. The shared text-field code and its tests therefore hard-code values like 0xFF8D for keypad Enter and 0xFF1B for Escape. Keypad editing keys and arrows do not behave like the main ones. Popups, which need the same key decoding, have no shared way to get it. Keys should reach shared code as platform-level keys, with the keypad's editing keys treated like the main ones.

Right now decodeKey stores the keysym from XLookupString straight into TextKey::keysym. InputContext::lookup does the same for a key that types at most one character. Text that an input method commits gets keysym 0. Anything above the platform layer then has to know X keysym values, which is why the text-field tests post 0xFF0D, 0xFF63 and the like. The keypad variants (XK_KP_Home, XK_KP_Left, XK_KP_Delete …) are different numbers from the main keys, so they are probably missed unless every consumer checks both. I want one mapping, keyOfKeysym, from a keysym to the platform's Key enum. It folds the keypad's editing keys and arrows into the main keys and keeps KeypadEnter separate from Return. It gives LetterA and LetterV for either case, for the Control shortcuts, and gives Other for everything else, including keypad digits, Tab and NoSymbol.

I'm declaring keyOfKeysym in this header so X11Popup.cpp can share it, not copy it. TextKey's field changes from keysym to key, and committed text becomes Key::Other. Consumers of the old field, such as the edit-box handling and the text-field tests, probably need to move to Key values too. A table test should pin each keysym to its key, with the keypad rows and the Other rows included.